When the document checker reports findings, nothing in the tree view shows where they are. A user has to read each finding's location and find that segment or element in the tree by hand, and a finding inside a collapsed loop stays hidden. The tree should mark the nodes with findings: the segment, the element the finding names, and every loop around them. Marks should stand out from the current-node colouring, survive expanding and collapsing, and be replaced in full when a new check runs, so problems can be found at a glance.

Today the tree model's data() answers DisplayRole, DecorationRole and BackgroundRole. It has no notion of a finding. Icons come from a per-image cache, mIcons, which is cleared in Reset() because image ids belong to the tree's contents. For the view to point at problems, the model needs its own set of marked nodes and has to draw them differently. The caller is probably whatever runs the checker. It will pass a list of (segment NodeId, element position) pairs. Position 0 means the segment alone.

Elements are a special case. A segment's element children may still be pending, and while they are, no index exists for them and no NodeId exists yet either. I don't want the marking to force them into existence. So I keep two structures. mMarked holds node values for each segment and its ancestors. I fill it by walking Parent() until a node is already present, which stops the walk early when loops are shared. mMarkedElements maps a segment's value to the 1-based element positions marked under it. Marked(node) checks the set first. If the node isn't there, it looks up the node's parent in the map and compares Row(node)+1. That way an element made later is drawn marked with no extra bookkeeping. Marked() returns early when mMarked is empty, so an unchecked document costs almost nothing per paint.

For the look, I return a dark red ForegroundRole colour. I don't touch BackgroundRole, because the background already carries the green and yellow of the current node and the store's back colours. I also return a marked icon: the node's 16×16 pixmap with a small red, white-rimmed dot painted in the lower right. These are cached per image id in a mutable mMarkedIcons, like mIcons, and that cache must be cleared in Reset() too. A node with no image still has to show the dot. So when the pixmap is null I start from a transparent 16×16 one, which means a marked imageless node gets an icon where it had none before.

SetMarks replaces the previous marks. Views cache what they painted, so I emit dataChanged for Foreground and Decoration on every previously marked node, then swap in the new marks, then emit again. RepaintMarks uses IndexOf and skips invalid indexes. For elements, it only walks the positions under segments whose children are not pending, and uses Child(segment, pos-1). Elements not yet made need no signal. One thing to check: a position past the segment's actual element count would reach Child out of range. The checker probably only reports real positions, but Child's bounds handling needs a look.

A test should confirm several things. Marking a segment inside nested loops marks every ancestor. An element mark applies to an element made after the call. A second SetMarks clears the old marks and signals dataChanged for them. Marks with position 0 mark no element. An unmarked node returns an invalid ForegroundRole.